When the session asks the reader to end (SIGTERM, SIGINT, SIGHUP) while its main thread is stuck, for instance in a paint that never returns, the process never ends and can hold up a logout. The reader should end within a bounded wait regardless. A request to end while the start-up lock-folder notice is showing should also end the reader there.

Today the request handler only writes a byte to a pipe. A socket notifier on the main thread then either exits the loops or reads that byte and closes the form. If the main thread never gets back to its loop, nothing reads the byte and the process stays alive. So the handler itself has to arm a fallback. It stays async-signal-safe: it records the first signal in a sig_atomic_t and sets up SIGALRM with alarm() for a bounded wait. If the alarm fires, its handler restores the default action for the recorded signal and re-raises it, so the process dies by the request's own signal. Only the first request arms the alarm. Once the loop takes the request, alarm(0) cancels it, and the program then ends its own way however long that takes. I declare BoundTheEnd and EndRequestTaken in this header.

Both handlers need these calls: the one in the watch and the form-closing one in the other file. The watch also gains Asked(), so main can tell whether its notice box was ended by a request, remove the private temp folder, and return 0. A test should use the probe's new "hang" command to stop the main thread, send SIGTERM, and check that the reader dies by that signal within the bound, leaving the next start to clean up.